The comment in Device::ReleaseTexture explains how long the device's own references keep a released texture alive. It lists render target 0, samplers and pushed bindings, but only says how long the first two last. Readers can't tell when a pushed binding lets go. The comment should say so, so the lifetime rule is complete.

When HoldsTexture says the device still refers to the texture, ReleaseTexture bumps the entry's generation, marks it released, and keeps it under a new id. LetGoOfTexture frees it when the last holder lets go. The comment names three kinds of holder: render target 0, the samplers' textures and pushed bindings. It then says the texture stays in use "until the target or the sampler changes". That covers two of the three. A pushed binding doesn't go away because a target or sampler changes. It probably lasts until its matching pop, and I should check the pop path to confirm it is what calls LetGoOfTexture.

This is only a comment change. I add a short parenthetical for the pushed-binding case and leave the rest of the sentence as it is, rather than rewriting the paragraph. The code's behavior doesn't change, so no test needs to change. An existing test that releases a texture while it is pushed, then pops it, and checks it is freed only after the pop would back up the wording.